Removing end-anchored matches from the tail of a text gets very slow when the tail holds a long run of spaces, full stops or similar characters and the pattern opens with a greedy run of such a class ("\s*" or "[\s,.]*"). The cost grows with the square of the run's length, so a hostile or merely messy transcript can stall the text helpers. Removal should take linear time on such runs. It must remove exactly what it removes today, with case-insensitive patterns and look-behinds too, because callers rely on it matching a whole-text replace.

Today removeMatches restricts the matcher to the region from the tail start to the end of the text. It turns on transparent bounds so a look-behind can see before the tail, turns off anchoring bounds so "$" still means the end of the text, and loops on find(), appending the kept pieces between matches. If nothing matches it returns the text unchanged. The logic is correct, but find() tries a match at every position in turn. When the pattern opens with a greedy star over a class, each attempt inside a long run of that class scans the rest of the run before it fails. That gives quadratic time over a run of spaces or full stops.

A position can be skipped safely. If the character just before it belongs to the opening run's class, a match starting there would also have been found one position earlier: the greedy run absorbs that extra character and continues exactly as before. So I walk the positions myself, by code point from the tail start. I try lookingAt() only where the previous character is not in the run's set, and the start position is always tried. The first hit is the leftmost match. Since it is end-anchored, it reaches the end of the text, or stops just before a line break there. So after it I fall back to the old find() loop over the small remainder, and keep the old appending logic.

The run's set has to mean what the pattern means. I do not parse class syntax. I compile the class alone, prefixed with "(?i)" when the pattern is, and ask the engine which characters of alphabet_ it matches. Only tail characters can matter, and those are in the alphabet, so restricting to it is enough. The whole computation runs once in the constructor, and the result is frozen, because the object must stay immutable and shareable across threads.

I recognise the opening only in narrow forms: an optional "(?i)", at most one positive look-behind of a single class, then "\s" or a bracketed class followed by a plain "*". A lazy or possessive star does not give the same backtracking guarantee, so I reject those. I also reject a negative look-behind and any other look-behind shape. When the opening is not recognised the set stays empty, and every position is tried as before. A positive look-behind needs extra care: if a run character satisfies it, the look-behind can fail at the run's first position and still hold inside the run. In that case skipping would lose matches, so I clear the set whenever the look-behind's characters overlap the run's.

The alternative the code suggests is to guard each pattern by hand with a negative look-behind, so a match cannot begin inside its own run. That puts the burden on every pattern author and repeats each class. Doing it inside this class covers every end-anchored pattern the same way. A region failure returns the text unchanged, matching the old behaviour when nothing is removed.

The header needs a member for the run's set and a note in the class comment about the linear-time behaviour. The existing test that compares removal with a whole-text replace should keep passing and is the main guard. I would feed it inputs with long runs of the opening class, with case-insensitive patterns, and with a look-behind that overlaps the run, to pin down both the skipping and the cases where it must not skip.